Before the heat-source results and the building results open, the project is only calculated. The evaluated year is never run. If that year aborts, the windows still open with figures of it. The abort should be reported the way Yearly results report it, and no window should open.

Today PruefeQuellErgebnisse calls BerechneProjekt with ausreichend set to 1, then shows the probe-field note for a field of 25 probes or more. HausErgebnisse makes the same call before opening CKelvoViewDlg. Both windows show temperatures or figures of the evaluated year. A year whose run aborts is never caught, so the user gets a window built on a broken year. Yearly results already handle this through GetJahresErgebnisse. I'll call that here with local CKelvoErgebnisse, CAuswertDaten and a zeroed twelve-month array, passing 0 and 0.0f as the Yearly command probably does. Any false return ends the check. I'm not adding a second abort message, so the user sees the same report as in Yearly results.

The header comment on PruefeQuellErgebnisse needs to say it now runs the calculation and the year. The command file needs the includes for <array> and the two result headers. A test should check two things. When the year aborts, neither window opens and the Yearly-results message appears. When the year succeeds, both open as before, and the probe note still depends only on the source type and the count reaching the threshold.